The results window class still owns the whole end of a scan. That covers the steps the workers' end signals run (abort, nothing found, nothing found on abort, completion), the notices those steps show, the summary of the last scan's source reads, and the queue that holds notices back while a view is being filled or a file extracted. This makes a large class larger and mixes the end logic with unrelated duties. The end of a scan should become a separate part, like the marks, list modes and right pane already are. Its behaviour and ordering must not change.

Today ScanResults declares the end-of-scan machinery itself. It holds m_readSummary for the last scan and an EndStep member-function-pointer type with DeferEndStep and RunPendingEndSteps. It keeps m_pendingEndSteps with the m_bRunningEndStep and m_bEndStepsArmed flags, and ShowRootChildAtEnd, which shows the first list and then runs the held-back notices. LeftTreeEmpty is also private here and is probably only used by those end steps. The header comment lists the parts already split out and says the scan's start and end remain here. The implementation includes MsgInfoDlg, QLocale and QTimer, probably only for these notices and the deferral timer.

I will move all of this into a new ScanEnd part, owned through a unique_ptr like the other parts and made in CreateParts. Because EndStep is a pointer to a ScanResults member, it has to become a ScanEnd concept. The part needs things only the window has: m_bClosing, WriteGeometrySetting, hiding the open stop question and busy notice, and leaving (hide plus OnGoBack). I will pass those in as std::function hooks rather than giving ScanEnd friend access, the same way RightPane gets stopPlayer. The public slots OnAbortProcess, SetIfNothingFound, SetIfNothingOnAbort and OnCompleteProcess stay on ScanResults, so the existing worker connections keep their targets. Each slot just forwards to m_end. ShowRootChildAtEnd goes away in favour of a local lambda in ConnectWorkers that calls ShowRootChild and then m_end->RunPendingEndSteps(). The lambda is connected to the resume and raw threads' ShowRootDirChild signals and to any other worker that used the old slot.

The header gets a forward declaration of ScanEnd and an updated part list. The comment must now say the window keeps the scan's start and the results layout its end shows, while ScanEnd keeps the steps and their notices. The includes move: ScanEnd.h comes in, and MsgInfoDlg, QLocale and QTimer leave the main file if nothing else there uses them. I still need to check that.

The ordering guarantees must hold after the move. A step requested while a view is filling or a file is extracting waits in the queue and runs in order afterwards. A step run from the queue is not put back in it. The queue runs right after the first root child list is shown. Closing the window while steps wait must skip them. A test should drive the end signals during a simulated fill and check that the notices appear only afterwards, once each and in order.